The benchmark program's timing calls are hard to read. Several calls to `medir` pass two lambdas inline. In one of them a multi-line painting lambda is opened in the argument list and closed with `}).mediana;`. Another `medir` call has both the advance lambda and the paint lambda on one very long line. The ternary that picks the render-mode name also runs far past the usual width. I want this tidied so each measurement reads clearly and the file is consistent with the project's formatting. What each benchmark measures and what it prints must stay exactly the same.

Right now `medir` is called with an iteration count and two callables. Going by the pairs at each call site, these are probably an advance step and a paint step. For the intro (213 iterations) and the rain (300 iterations), both lambdas are written straight into the call. In the per-child loop, the paint lambda builds a `juce::Graphics` on `quadro`, adds a transform, reduces the clip and calls `paintEntireComponent`. It is opened inside `medir (60, tocando, ...)`, and the result's `.mediana` is read off the closing brace. The code is correct, but the formatter wraps it badly, and the median access at the end is easy to miss.

I'll pull the awkward lambdas out into named locals just before each call: the intro advance, the child painter and the rain advance. Then each `medir` call fits on one line or wraps cleanly. For the child, `ms[e - 1] = medir (60, tocando, pintarFilho).mediana` becomes a plain one-line statement. I could instead hoist every lambda, including the paint ones for the intro and rain. But those short inline paint lambdas already format well, and hoisting them would only add names. Another option is to leave everything inline and just reflow the text. That doesn't fix the child case, where the paint lambda is opened inside the call and `.mediana` sits on its closing line. For the mode name, I'll simply break the nested ternary before its last branch and keep all three strings unchanged.

Behaviour has to stay identical. The named lambdas still capture by reference, and they are declared inside the same scopes. For the child, that is inside the `for (const int e : { 1, 2 })` loop, so `quadro`, `e` and `filho` bind just as before, and a fresh lambda is made each iteration. The paint lambda for the rain still takes `int i` and uses `i / 30.0`. Iteration counts, arguments and printf formats stay the same.

There's no logic to test here. I should check that it builds without new warnings, for example unused variables. A run of the benchmark should produce the same table layout, with the same columns and mode names as before.